When a request is made with a timeout of -1, it currently falls back to the HTTP library's own limits. That means a long connect limit and no limit at all on a silent server, so a request can hang indefinitely. -1 should instead get generous but finite bounds from the request layer itself. The tests should expect that.

Today HttpPhaseTimeouts(-1) returns zero for both phases. HttpRequest only sets a connect timeout when connectMs is positive, and a zero stall bound means no stall check applies. So -1 hands everything to the library: a long connect wait and no stall cutoff. A server that accepts and then goes quiet keeps the caller waiting forever, unless the caller cancels. I could fold -1 into the "below 1 means 15 s" rule. But -1 is meant as the longer, hands-off choice, so I give it its own bounds instead: 60 s to connect and 30 s of silence. The header comment documents these values.

In the mapping test, -1 now expects 60000 and 30000 rather than 0 and 0. The 0, -5, 1, 30 and 86400 cases stay as they are. The silent-server test still checks that -1 has not given up by the time the 1.5 s cancel fires. I rename it because "library" timeouts no longer exist. The header comment changes to match. The connectMs > 0 guard in HttpRequest probably becomes redundant, since every value is now positive.